When a run is given both a calibration-point layer (-cp) and a long-profile layer (-lp), a problem with the profile layer is only found after the calibration-point copy is already written. This happens when the layer is missing, a polyline has several sections, a name cannot be read, or the marker distance cannot step along a polyline. The same late check applies when an output would replace a file of either layer. The run then stops with part of its output on disk. Every such problem should end the run before anything of the CP/LP step is written, so a refused run leaves the folder untouched.

Today processCpLp calls calibrationStep and then longProfileStep, and each does all of its own work in turn. calibrationStep opens the -cp layer, reads its header, settles the copy's columns through fillCopyColumns and reads the records with surveyRecords, then opens and writes the copy. Only after that does longProfileStep open the -lp layer and run checkMarkerCounts. So a profile layer that will be refused stops the run with the calibration copy already written. There is a second, quieter problem. The files of the -lp layer are not yet known as inputs of the run when the calibration copy is opened, so refuseOutputOverInput cannot catch a copy named over one of them. A .shx is never read at all, so it is never noted as an input either.

My plan is to split the reading from the writing. In this file, a CalibrationInput holds the open layer, whether it is a shapefile and the differences flag from fillCopyColumns. openCalibrationLayer fills it with exactly the steps calibrationStep does first today, and calibrationStep then takes it as a parameter. On the profile side, openProfileLayer does the open, the header read and checkMarkerCounts, and returns the layer id that longProfileStep now receives. processCpLp opens both before either step writes. I prefer this to keeping each step whole with a pre-validation pass, because that would read every layer twice and could let the two readings disagree. The shapefile reader also needs to note the .shx as a run input when it opens a layer for input and the file exists, since the records are taken in order without the index.

With every input noted, I also want output-over-input refused before the first layer is written. Otherwise a marker layer over an input would still leave the calibration copy behind. refuseOutputsOverInputs lists every file each layer may produce. A MapInfo name gives its .mif and .mid. A shapefile gives, for each shape set through shpSetFileName, the .shp, .shx, .dbf, .prj and .cpg. The calibration copy uses set "P" and the marker layer uses "LP". Each of these files goes through refuseOutputOverInput. The per-open check stays in place, but at this point no console line naming an output is open. So refuseOutputOverInput gains a lineOpen flag, defaulting to true so existing callers are unchanged, and I pass false to avoid a stray blank line.

One side effect needs care. Both layers are now open at once, and the -lp layer is read after the -cp one. Whatever layer last set the text encoding source will probably be the profile layer when the calibration copy is written. So calibrationStep should set g.gisTextSource to its input before opening the output, and longProfileStep should do the same for its own input. labelCodePage still comes from gisTextCodePage of the calibration input, so the .csv encoding is unchanged.

Edge cases: with only -cp or only -lp, the missing side passes an empty name and contributes no files, and the missing side's layer is not opened. A missing table beside a layer is still asked for at the prompt. That now happens before any writing, so the answered name is recorded as an input before the check. longProfileStep still closes its input, and calibrationStep still closes the one it is handed. The header comment on processCpLp, and the one on longProfileStep, should describe the new order.

Tests should be end-to-end and compare a snapshot of the folder before and after a run. One case is a -lp layer with a multi-section polyline or a bad marker distance alongside a valid -cp, where nothing new should be written. Others are a calibration copy or marker layer named over a .shx, .dbf or .mid of either input layer. The last is a normal run with both layers, whose output and label encoding should match what they are today.